Pressing Ctrl-C while albrivo-cli fetches an album over https has to behave as it does over plain http, and nothing checks that today. The run should stop at once, even while a TLS handshake waits on a server that never answers, or while a large photo's encrypted body is still arriving. It should exit with code 1, report that it stopped, and print no photo summary. It should also leave nothing half-written: no photo, no partial file and no validator file beside it. Otherwise an https run can hang after Ctrl-C or litter the album folder.

The CLI tests already cover fetching an album over https and the certificate options, including --ca-certificate with the shared test CA. What they never do is interrupt an https run. The TLS layer sits between the socket and the getter, and a wait inside it is probably not the same wait that the existing cancel path breaks for plain http. The SSL_pending check in the bench server shows the trap: bytes the session has already pulled off the socket are invisible to poll. So a cancel that only watches the socket, or that blocks in a handshake read, could hang or wait for a timeout. I want tests that fail when that happens.

There are two places where a TLS run can be waiting, and each needs its own test. The first is the handshake. For that I need a server that accepts the connection and never answers the ClientHello, which is something no real demo site does. A bare loopback listener with a small backlog fits. The test waits until the listener is readable, accepts the connection, and then waits until that connection is readable too. Only then does it know the ClientHello has arrived and the client is blocked on the reply. It sends SIGINT to the child, times the wait, and expects exit code 1 in under 3 seconds. That limit is generous, since a real cancel takes milliseconds. It also expects "albrivo-cli: stopped" in the output and no "photos in" summary, so a run that was cancelled cannot pass as one that finished.

The second place is the body. The bigphoto album is the right source, because its first photo is 8 MB sent at about 2 MB/s, which gives seconds of TLS records in flight. I use the secure demo site thread with --jobs 1, so only photo 0 is downloading. The test polls the size of "0.jpg.part" every 20 ms until it reaches 256 KB, with a 20-second ceiling. That proves the body is really streaming before the signal is sent. Then it sends SIGINT and expects exit code 1 within 3 seconds, plus the localized "正在停止..." line.

The cleanup checks matter as much as the timing. After the interrupt, neither "0.jpg", "0.jpg.part" nor "0.jpg.part.validator" may exist. A partial file left behind, or a validator that would later let the run resume from a truncated body, would be a real defect. The test should pin that down explicitly instead of trusting the plain-http behaviour to carry over.

The test file also needs sys/socket.h for accept, and the header that provides the loopback listener. The handshake test closes the accepted connection only after the child has been reaped, so the server end stays silent for the whole wait. Whatever the cancel path needs inside the TLS code is still to be checked against these two tests. Given the bench server's comment about SSL_pending, I expect the buffered-but-unread case to be the likeliest place for a missed wakeup.